The results side needs to find the same horse and jockey files that the race-text builder reads, and to apply the same StartTime/EndTime processing window. Today that knowledge is private to the race-text code. The jockey file name, the rule for naming a day's horse file from a race-card file, and the window check are all hidden there. The wanted outcome is one shared definition of each, so that both parts resolve files and the window identically and cannot drift apart.

In this file the jockey file name `kJockeyFile` is a constant in the anonymous namespace. The horse file name is built inline in `BuildRaceText` by joining `DayStem(found->file_name)` with `kHorseFileExtension`. `InsideWindow` is also in the anonymous namespace. It compares `text::Val` of the post time against StartTime and EndTime from the Startup section, falling back to "0900" and "1700", and the bounds are inclusive. None of this can be reached from other code. Results code that needs the same files or the same window would have to copy the rules, and copies tend to drift.

My plan is to expose these rules, not to duplicate them in the results code. The jockey file name moves to the header as an inline constexpr, so this file loses its local copy and keeps using `kJockeyFile` unchanged. The window check moves out of the anonymous namespace under a clearer public name, `InsideProcessingWindow`, and its body stays the same. The inline horse-name expression becomes a public `HorseFileOf` that takes a string_view. `DayStem` takes a std::string, so the string_view is converted to a std::string before the call. The header declares both functions, with comments stating the 10-character day stem, the ".UMA" extension and the default times. `FetchTime` and the other helpers stay private.

Behaviour of `BuildRaceText` should not change: the same file names, the same inclusive window and the same defaults. Existing race-text tests should still pass. Callers on the results side probably still need a look. The new random-input test feeds arbitrary results, horse, jockey, race-card and PAT result bytes into `RaceReport`, `DayPayoutTable` and `PatResultText`, and checks that each returns valid UTF-8 without crashing. A direct check that `HorseFileOf` keeps the first ten characters and appends ".UMA" would also be useful.